The main window's header has a long block of public getters, one for every label, picture button, menu and menu command. They exist mainly so tests can reach the controls. The private members behind them carry terse form-designer names such as picture3_, mnuHelpa_ and mniPCM_, which say nothing about what each control is.

I want the window's public interface to shrink to its real behaviour: refreshing, command states and signals. I want readable internal names. Tests and any other caller should still be able to find each control by its familiar design name. The password dialog should get the same treatment.

MainWindow currently hands out every control through an inline getter: lblFileName(), chkPCM(), picture3(), mnuCrypto(), and so on. statusPanel(int) returns panel1_ when the index is 1 and panel2_ otherwise. The comment calls these "for the program and for tests", and the members mirror the design names one for one. Only the timer and the frame have object names today, "Timer1" and "Frame1". Nothing else can be found by name, which is why the getters exist. The result is about thirty public methods that widen the class for test convenience. Because the names are the design names, code reading picture3_ or mnuHelpa_ has to guess which button or menu is meant.

I could keep the getters and just rename them, but that leaves the public surface as wide as before. A friend test class would couple the header to the tests. Qt already provides lookup by object name through findChild. So I will give each control its design name as its object name and drop the getters. Tests can then ask for control<QAction>("mnuCrypto") and keep the vocabulary they already use. The header then exposes only behaviour. The members become free to carry descriptive names: fileNameLabel_, pathLabel_ for the source label, openButton_, processButton_ and exitButton_ for the picture buttons, banner_ for picture1_, clockPanel_ and makerPanel_ for the two status panels, and clock_ for the timer. The menus and actions get names such as privateCodeMenu_, configureCodeAction_ and helpTopicsAction_.

In the source file, a small template helper will set the object name and return the pointer, so each construction stays one expression. Every use of the old member names there has to follow the renames. The timer keeps its existing "Timer1" object name. The file-level comment should say that controls carry their design names as object names, because that is now the contract callers rely on. KeyDialog gets the same treatment: its txtCode()/cmdOK()-style getters go, and its members become codeBox_, confirmBox_, qualityMeter_, hideTyping_, okButton_ and so on. Any program code that used the getters needs a look and will probably switch to signals or name lookup. The test suites that called main().lblFileName() and similar getters must move to the name lookup.

There are a few edge cases. Object names must be unique within the window, or findChild returns an arbitrary match. The "PCM" family is the risk: chkPCM, the mniPCM submenu and the mnuPCM action differ by only a letter or two, so I have to set each exactly. The status panels used to be reached by index, so each now needs its own fixed name, and tests must use the same two names. Actions are found only if they sit in the window's object tree. Their parentage, whether to the window or to a menu, probably already holds, but I should confirm it for each one. If a single name is missed, a test gets a null pointer instead of a compile error. That makes the lookup tests more valuable than they look.

A test should resolve every design name the window promised, to exactly one object of the expected type. It should then check behaviour through those lookups. For example, after protecting a file in place, the "mnuCrypto" action reads "&Decrypt" and the window title shows the new file name. The same kind of check should cover the password dialog's fields and buttons.